The schedule element-reader tests build expected records with designated initializers and compare whole records for equality. That form is brittle. It probably stops compiling or stops meaning the same thing once the raw record types change shape. The tests should still pin down exactly what each reader produces, but without depending on how the records are built or compared.

Right now the `KeyMatchersAndElements` test reads elements off a sequence and checks the results with whole-value equality. It compares `on_hit` to `RawSchedule{.root = "r"}`, `x` to `RawPosExpr{.form = "f"}` and `r` to `RawRelative{.x = 1}`. Each of those needs the record to be an aggregate with an `operator==`. It also quietly relies on every unnamed field defaulting to the value the reader leaves. The same pattern sits in the action-graph, strike and buff tests, so they need the same treatment.

I could construct a default record, assign the one field and compare, as I do for the buff death spawn. But that still depends on equality. Instead I assert the optional is engaged first, so the dereference is sound, and then check each field directly. For `RawSchedule` that means `root` is "r" and `entries` is empty. For `RawPosExpr`, `form` is "f" and `offset_milli` is absent. For `RawRelative`, `x` is 1 and `y` is absent. This keeps the "nothing else was filled in" guarantee explicit. The null cases (`s`, `y`) and the end-of-sequence false return stay as they are.